Deep-link URLs from a launch's arguments are handed to the page unchanged, even when their bytes are not valid UTF-8. The page can only take text. Such links should still arrive, with each invalid byte sequence replaced. The user should also get a note that it happened.

Today `links_among` walks the arguments and the registered schemes. Any argument longer than a scheme that begins with "scheme:" is pushed as is. A URL on the command line is just bytes, so a link with stray bytes like \xff or a cut-off multibyte sequence goes straight into what becomes the page's JSON and script. That is not text. Dropping the link would lose a launch the user asked for. Passing the raw bytes breaks the page side. So I convert each matched argument with `utf8_lossy`, which puts a replacement character in place of each invalid sequence. When `is_valid_utf8` fails, I also write a line to stderr naming the scheme so the change is visible.

I restructure the inner loop to use an early `continue` so the check and the message fit. Drag-and-drop paths and file-chooser results take the same lossy conversion. A test should launch with "\xff\xfe-\xe2\x82" in the query. It should pin that the pending list, and later the page script, carry three EF BF BD sequences: one each for \xff and \xfe, and one for the truncated \xe2\x82.